A test assertion in the game demo test sits in an unbraced one-line `if`. Test code across the project should brace such conditional assertions consistently, so the formatting style is uniform and a wrapped assertion macro cannot be misread. The test must check exactly what it checks now.

In the GameDemo test, after comparing several frame pixels against landscape.jpg, the code reads the pixel at (4, 4) of frame.gif. If its top byte is 0xFF (fully opaque), it expects the rendered frame at (64 + 4, 448 + 4) to match. The `EXPECT_EQ` sits on the same line as its `if`, with no braces. gtest assertion macros probably expand to their own if/else machinery. Leaving them unbraced under an `if` is the kind of form that compilers or linters may flag as an ambiguous else. It also goes against the braced style the rest of the test code is moving to. The particle system test had the same pattern around an `EXPECT_NEAR` and has already been braced.

I only add braces around the existing body. I keep the opacity guard rather than making the check unconditional: a corner that is not fully opaque would show what lies beneath, so comparing it would be wrong. Behaviour does not change, so no new test is needed. The existing test should keep passing with the same meaning.